The debug-hook check runs on every call, return and line event, and today it recomputes its answer from several fields each time. It should be a single cheap read that stays correct whenever a script or native hook is set, cleared or reset. Separately, allocation-failure tests that drive a whole host program fail allocations the host makes on its own, which the machine cannot be expected to survive. Those tests need to fail only allocations made while the machine is running: a call, a compilation or a wakeup, including the natives they call.

Right now HasDebugHook evaluates !_inDebugHook together with whether _nativedebughook or a non-null _debughook is set. The interpreter loop asks this at every call, return and line, so I want it to be one stored boolean. The catch is that the flag only stays right if it is recomputed wherever one of its inputs changes. That means sq_setdebughook after it pops the value, sq_setnativedebughook, and SQVM::Finalize after _debughook is nulled. There is also the place that flips _inDebugHook around a hook call, probably in CallDebugHook, and that still needs a check. sq_setdebughook ignores values that are not a closure, native closure or null. Recomputing anyway is harmless, so I call the update unconditionally rather than only on the accepting branch. A test should set a script hook, see line events arrive, clear it with null and see them stop. It should do the same with the native hook, and confirm the hook is not re-entered while it is running.

For the allocation tests, the failure injector can now be told to count only while the machine runs. That needs the API entry points to mark running time. I use an RAII guard that bumps a thread-local depth. It goes at the very top of sq_call, sq_compilebuffer and sq_wakeupvm, so the early sq_throwerror paths also count as running. Nested entries from natives calling back into sq_call just nest the depth. A guard is better than manual increments because every return path and any thrown bad_alloc unwind it correctly.

Other entry points, such as getters and object creation from the host, stay uncounted on purpose, since that is host work. Whether any other entry that runs script code also needs the guard still needs a look. A test should enable counting only while running, exhaust the budget in host code, and check that no host allocation throws while allocations inside a call do.